The main-window host interface is moving away from looking up tab sheets by a free-form name string. It will hand out a fixed set of known sheets instead. The sales test that checks what a customer change does to the main window still calls the old string lookup on the test host. It needs to keep compiling and keep checking the same behaviour.

Today customerChangeUpdatesMainWindow fetches the stock-list tab with host.tabSheet(QStringLiteral("sstoklistesi")). That goes through an overridden interface method that runs findChild with an arbitrary QString. The interface is replacing that override with sheets(), which returns a fixed TabSheets set. The test host builds that set in its constructor from its own non-override sheet(const char*) helper, so tabSheet will no longer exist on the host. I could go through host.sheets() and pick the stock-list member. But other tests use host.sheet("...") directly, and this test only needs the widget to compare against tabCaption and activeTab, so calling the helper is simplest and matches them.

The assertions stay exactly as they are. The steps list, the caption "0=Stok Listesi", the active tab being the stock sheet, and the search box's selected text "FİLTRE" still pin down the customer-change behaviour. Only the lookup changes. A null result from sheet would make the comparisons fail, which is the right outcome. Other callers of tabSheet elsewhere probably need the same treatment.